The converter's window only offers writing a scene file of separate prims. Users want two more controls: a choice to link the prims into objects, and a choice between a scene file and a region archive. After a run, the end message should name the file actually written and give the console command that loads it. For an archive, it should also explain what loading it without merge does. All of these texts must come from the language files like every other caption.

The entry table currently ends at kRegionOutsideOpenSim, 139, and kLastProgramText is 139. Every interface text is looked up by index from the language file, so the new checkbox, the format choice and the extra end-message lines each need an index. I give them eight consecutive ones, 140 through 147: the link checkbox and its tooltip, the two format item texts and their shared tooltip, the console-command line with a %1 slot, the without-merge note, and a linked-objects count with %1 objects and %2 prims. That last one replaces entry 39 when linking. Then I raise kLastProgramText to 147.

Each language file probably needs these eight lines added, and whatever checks the line count against kLastProgramText still needs a look. The window code fills the combo items in the order of OutputFormat and sets their texts from these entries. The message builder uses the archive path's file name and appends the load command. The test should pin both message shapes: scene files with load xml2, and archives with load oar --merge followed by entry 146.